On Linux/GTK, right-clicking the tray icon does nothing: the context menu with the Exit item never appears. Users then have no way to quit from the tray. The right-click menu should open on GTK the same way it does on other platforms.

Right now the SystemTrayIcon constructor binds left-down to OnMaximize, right-up to OnRightClick, and menu events to OnMenuClick. The menu popup depends entirely on wxEVT_TASKBAR_RIGHT_UP. My understanding is that GTK's status icon does not deliver a plain right-button-up event. It treats the right button only as a request for the popup menu, and wx surfaces that as wxEVT_TASKBAR_CLICK. So on GTK the handler never runs.

The smallest fix is to also bind wxEVT_TASKBAR_CLICK to the existing OnRightClick, with a short comment explaining why. I'd rather do that than override CreatePopupMenu, because that would mean restructuring how the menu is owned and shown. One edge case needs a check: on platforms that emit both RIGHT_UP and TASKBAR_CLICK for the same click, OnRightClick could run twice and pop the menu twice. That needs checking on Windows/macOS before settling. A test should confirm that a single right-click on GTK opens the menu exactly once, and that choosing Exit still works through OnMenuClick.